The connection pool and the server each sit on a single executor, so every database connection's socket waits complete on one event loop. With several single-threaded loops, a connection should be able to serve code running on any of them. Its waits should complete on the caller's own loop rather than a fixed one.

Today the Connection's Impl holds its Descriptor by value, built from the executor handed to the constructor. Every async_wait, and every strand made in Wait and in the flush path, therefore runs on that executor for the connection's whole life. The pool is moving to one idle list per loop. When a caller's home loop has no idle connection and no new one may be opened, it takes one from another loop. Such a connection has to be rehomed, or its completions land on a thread other than the caller's.

I'll add MoveToLoop and loop(). Impl keeps the socket behind a unique_ptr together with the loop found through async::LoopOf, so the descriptor can probably be released and reassigned on a new one. Moving is allowed only while idle, since a pending wait would be orphaned. A test should check that, after a move, loop() reports the new context, queries complete on it, and KeepIdle files the connection under that loop.